The report-building code has two small helpers with the same name that do different jobs. One turns a null Qt string into an empty one so that a missing employee name is stored as empty text, not NULL. The other only converts a standard string to a Qt string. Because both share one name, call sites say nothing about which job they rely on, and one call site converts inline instead of using either helper. I want each helper named for what it does, used consistently, with a comment that says what it guarantees. Report output must not change.

Right now the anonymous namespace holds two overloads of `Text`. The QString one returns `QStringLiteral("")` when its argument is null and the argument itself otherwise; its comment says that a null QString would be stored as NULL, but it reads as if the function stores the text. The std::string one just calls `QString::fromStdString`. Overload resolution picks between them by argument type, so `Text(employeeName)` in `TravelAllowanceReport` and `Text(car.CCMake)` in `CompanyCarReport` look the same but do different things. The `mta01` field skips both and calls `QString::fromStdString` on `travel.CarDescription` directly.

The problem is only readability. Someone reading `Text(car.CCRegNumber)` could think it guards against NULL. Someone editing the employee-name line could change the argument type and silently switch to the other overload, losing the null guard. So I want two distinct names. `NotNull` states the one guarantee the QString helper gives, and `FromStd` says it is a plain conversion. I also want to rewrite the comment: a null QString would be stored as NULL, and an empty text is stored as empty text, which is why the guard exists. I considered dropping the std::string helper and calling `QString::fromStdString` everywhere, as `mta01` already does. But the short name keeps the long `row.append` lines readable, so I'll go the other way and route `mta01` through `FromStd` too. The `Date` helper and `AddFlag` keep their current form.

On behaviour, every call site has to keep exactly the function it resolves to today. That means `employeeName`, a QString, goes to `NotNull`. `CCRegNumber`, `CCMake`, `CCModel` and `YearOfManfact`, plus the `FormatDate` results for `CCStartDate` and `CCEndDate`, go to `FromStd`, because they currently pick the std::string overload. The open edge case is whether `fromStdString` on an empty std::string yields a null or an empty-but-non-null QString. Today those fields get no null guard, and the rename keeps it that way. If an empty car field could reach the database as NULL, that needs a look of its own. It is not part of this rename.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can call them. Still, I'll search the rest of the file for any other `Text(` callers before removing the old name. Any I miss would fail to compile, not pick up the wrong behaviour, which makes the rename low-risk.

A test should pin down that the reports do not change. `TravelAllowanceReport` with a null `employeeName` should give a `TPName` value that is an empty, non-null string. With a non-empty name it should pass the name through. `mta01` should equal the car description. For `CompanyCarReport`, the registration, make, model, year and the two formatted dates should come through as the same strings as before.